Store functions such as the one that creates the default database files from templates pop up their own error boxes. Headless tools that call them then block or fail on a dialog they can't show. The store layer should report problems back to its callers, who choose how to present them. This file's common-database opener has to keep surfacing those problems.

Today openCommon only calls store::EnsureDefaultDatabaseFiles when DbFirmas.abs is missing. It throws a UserError if that call returns false. Whatever went wrong, a missing template or a failed copy, is shown by the store code itself through ShowDialog. I'm moving the store side to collect those problems as Notices and hand them back through an optional out-parameter. Callers that care must then pass a Notices and show it themselves. Otherwise the messages just vanish, because the pointer defaults to nullptr.

I'm splitting the condition into a block: collect into a local Notices, call ShowNotices, then throw if any file could not be made. The notices come before the throw, so the detailed template message still appears ahead of the generic "não foi possível criar" error. When the file already exists, nothing changes. The other entry points that call EnsureDefaultDatabaseFiles and DataModule::Start need the same treatment. A test should check that a missing template produces a Notice in the returned list, and produces no direct dialog.